The tree view's yes/no prompt and its paste-place pop-up menu write their Japanese labels as escaped Shift-JIS byte strings. Only the trailing comments tell what each label says, and Qt's translation tools cannot find or translate any of them. The other dialogs are moving their texts to readable strings that go through Qt's translation system, and this view should do the same. Users with no translation loaded must still see the same Japanese labels. Translators need to be able to see and replace each label.

Right now `askYesNo` builds its accept and reject buttons from `gui::toQt` calls on escaped byte literals. The literals are はい and いいえ, or キャンセル when `yesNo` is false. The only readable form of each is the comment beside it. `choosePastePlace` does the same for its three menu entries: 中に貼り付け(&M), 下に貼り付け(&B) and キャンセル(&C). These strings cannot be maintained easily, and they sit outside anything lupdate can extract. The property sheets and preference pages are being converted the same way, so this file would be the one left behind.

I'll write each label as a UTF-8 literal passed through `tr()`. The text then reads plainly in the source, and the strings are collected under the `ctrlQtTreeView` context. "OK" stays a `QStringLiteral` because it is deliberately not translated. The existing comment still holds: we set the button texts ourselves instead of using Qt's standard buttons, so the desktop's Qt translations do not apply. One point needs checking: `tr()` only gives this class its own translation context if it has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it has neither, one of them has to be added. This also assumes the source is compiled as UTF-8, which the other converted files already assume.

Nothing about behaviour should change. The mnemonics keep their `(&M)`, `(&B)` and `(&C)` suffixes. The menu result is still decided by comparing the `QAction` pointers, not the text. The refuse button remains both the default and the escape button. A test with no translator installed should check that the button and action texts equal the Japanese strings. It should also check that choosing the first or second action returns `inside` or `below`, and that the cancel entry or a dismissed menu falls through as before.